The help window has two problems. When the user changes the language with Setting > Set Language while help is open, the window should switch at once and show the same page, at the same anchor, in the new language. Back must not lead to pages in the old language. The second problem is on small or multi-monitor setups: the window can open partly off the screen, with its title bar or buttons out of reach. It should open over the program's window and fit inside the screen's available area. On later openings it should stay where the user left it, as long as that is still on the screen.

Today `showTopic` clears history when needed, restores the window if it is minimised, and then calls `show`, `raise` and `activateWindow`. It never decides where the window goes or whether it fits. The window is resized to 640×520 in the constructor, and placement is left to the window manager. On a small display, or when the program runs on a second monitor, that can leave the help window over the wrong screen or with its title bar off the top. The widget does not override `changeEvent`, so a language switch probably only takes effect the next time a topic is shown. That still needs a look. There is also nothing that records which page is on display. Links, Back and Forward move the browser without the widget knowing.

To track the page, I set a new `m_page` in `openPage`, and I also update it from `QTextBrowser::sourceChanged`. The value is the file name plus the fragment, if there is one. Setting it in `openPage` before the name is checked matters for the missing-page case. The source may never change there, but after a switch I still want to ask for the same missing name, so the missing-page text appears in the new language. `changeEvent` reacts to `LanguageChange` by calling `followLanguage`. That function applies the texts and compares `PageFolder(m_isEnglish())` with `m_folder`. If no page has been opened yet, or the folder is the same, it stops there. Otherwise it reopens `m_page` from the new folder and then clears history, so Back cannot bring back a page in the other language.

For placement, I split the geometry into a pure function, `PlaceInside`. It takes the available area, the preferred size, a rectangle to centre on, and the frame margins. It shrinks the size to the room left after the frame, with a minimum of 1×1. It centres on the given rectangle, or on the screen if that rectangle is invalid. It then clamps so the frame, title bar included, stays inside. Each upper bound goes through `std::max` with the lower bound. Without that, a room smaller than the frame would pass `std::clamp` an upper bound below its lower bound. Keeping the function pure lets a test drive it with plain rectangles and no real screen.

`placeOnScreen` runs only when the window is not already visible, so a raise never moves a window the user is looking at. It picks the active window as the program's window, ignoring the help window itself, and uses that window's screen, or the primary screen if there is none. If `WA_Moved` is set, the window has been placed before, so it centres on its own current geometry and is only pulled back inside the screen. Otherwise it centres over the program's window, or on the screen when there is no program window. Before the first show, `frameGeometry` equals `geometry`, so the real frame is unknown. In that case I assume a typical frame with a tall title bar. Once the window has been shown, I compute the frame from the real difference between the two.

I considered doing the placement in `showEvent` or leaving it to the window manager. Doing it in `showTopic` keeps it next to the minimise handling, and the window manager alone is what produces the off-screen cases. Outside this file, the test class needs new slots for `languageSwitchReloadsThePage`, `placeInside` and `opensInsideTheScreen`.

The language tests should start from each language and go through a plain page, an anchor, a followed link, Back, and a missing page. After the switch they should check the title, the Contents button text and the page shown, and confirm Back is disabled. The `placeInside` cases should cover a window that fits, one larger than the screen, an invalid rectangle to centre on, and a centre near each edge. The screen test should confirm that the window's frame ends up within `availableGeometry`.